While the launcher looks for a started program's window, the interface freezes. A pupil's clicks and timers are served only before the search and between whole launch attempts, never during the search rounds themselves. Events should be served between the rounds of a window search, and closing the window should end a launch still in progress. The retry count and the single retry message on failure must stay as they are.

Today SHELLMWEXE waits for the program's preparation and then calls RunExeFile, which starts the program and searches the top-level windows for up to searchRounds rounds. The file includes QThread, so the wait between rounds probably blocks the GUI thread. When no window turns up, SHELLMWEXE bumps AppFLG, calls processEvents once, and calls itself again. After the third failure it resets AppFLG and calls SetPositionSize with a null window, which is probably where the retry message comes from. So the only points where events get served are the wait before the search and the gaps between attempts. I want RunExeFile to wait between rounds in a local QEventLoop, driven by a helper object, so that timers and clicks are handled during a search. I am choosing that over sprinkling processEvents inside the round loop because an event loop can sleep on a timer instead of spinning. I also turn the recursion into a plain loop over an attempt() call that returns Plain, Placed, NoWindow or Closed. Counting failures against kLaunchAttempts is then explicit, and AppFLG is reset on every exit.

Serving events during a search means the window can be closed while the search is still running. RunExeFile therefore takes a stop callback built from n_.closed. attempt() checks it once the search returns and reports Closed, which ends the launch without further retries. For the test, I count enumTopWindows calls in the test platform, use a long program delay and a small number of search rounds, and tick a 10 ms QTimer. The test pins down that every attempt runs every round (kLaunchAttempts × rounds enumerations), that kRetry is shown exactly once, that AppFLG ends at 0, and that at least one tick lands between two rounds of the same search.